The list box has no reliable way for callers to ask how wide its widest row is or how tall its row area is. Other widgets need both to lay themselves out around a list, such as sizing a frame or placing a scrollbar. They should get these answers cheaply and consistently.

ListBoxClass declares WidestRow() with the comment "as measured when the rows were added", but the class has no member that records that measurement. Whatever out-of-line definition exists probably has to recompute it by walking every row, or it is incomplete. I am adding an int widest, starting at 0, for the widest row text in pixels. WidestRow() becomes an inline accessor for it. I am also adding ListHeight(), which returns RowHeight() times visibleRows, so callers stop repeating that product.

The row-adding path in the implementation file still needs work. Each added row should update widest with the larger of its old value and the measured width. The text to measure is the text after the trailing line break is dropped. Clearing or recreating the list should reset widest to 0. Otherwise a list that is emptied and refilled will report a stale width. If an out-of-line WidestRow() definition exists, it has to go or the build will clash. Tests should check several things: an empty list reports 0; adding rows of different lengths gives the maximum width; clearing resets it; and ListHeight tracks visibleRows.